Picking a .TEL file in the chooser fails on a case-sensitive disk. The answer is always upper-cased, so a file listed as mci.tel is looked for as MCI.TEL, is not found, and the user is asked the questions for a new file all over again. A name typed exactly as the list shows it should open that very file, even when another spelling of it exists. Also, a control file that could not be written whole, for example on a full disk or when its close fails, should not count as made or be used.

Right now readChooserAnswer upper-cases whatever the user types and stores only that in settings.controlFilePath. The typed text is thrown away. openOrCreate then reads that one path, and if it is missing it creates the file and asks the questions. That works on a disk that ignores case. On a POSIX disk, a lower-case mci.tel shown in the list can never be reached this way: the lookup for MCI.TEL fails, and the chooser goes on to create a new file.

I want readChooserAnswer to hand back the raw typed text through an out parameter. It should still put the upper-cased form into controlFilePath, because toTelFileName and the other callers, such as createNamedFile, work on that. runChooser then has two names. One is the canonical upper-case name that comes out of toTelFileName. The other is the spelling to try first. That spelling is the typed text only when upper-casing it gives exactly the canonical name, which means the user typed the full name with its extension. Otherwise the spelling is just the canonical name. I could search the directory for any case-insensitive match instead, but with both mci.tel and MCI.TEL present that choice is ambiguous. Trusting the exact spelling the user gave is clearer.

openOrCreate takes both names. It sets controlFilePath to the spelling and tries to open it. If that fails, it switches controlFilePath to the canonical name and tries that when it differs. Only then does it create the file, and always under the canonical name. Keeping controlFilePath in step with the file actually in use matters, because the removal and the "Unable to create file" notice on a failed write both go through that path. The create path for a brand-new file, key 0, ends up with both names equal to whatever controlFilePath holds after creation.

The second problem is that a short write or a failing close went unnoticed. Both places that create a file only closed it and carried on. I'll replace that bare close with a finishing step that closes the file and reports failure. A failure goes the same way as the user giving up: cancelled is set in openOrCreate, and runChooser returns false after showTitle. The line writer in the question code has to return whether the whole line went onto the disk. It probably also has to remove the file and tell the user, so nothing half-written is left behind.

Tests should cover several cases. A lower-case file typed in full must open rather than be recreated. When both spellings exist, the typed one must win. A short name without an extension must fall back to the upper-case file. Running out of disk space at different lines, and a failing close, must each leave no file, no open handle and the notice shown.